The window benchmark program does two unrelated jobs. Besides timing the open command until the three lists are filled and painted, it times a whole process start up to the first shown window by launching its own executable again in a hidden mode. That figure reflects the benchmark binary's start-up, not the real program's, and `main` carries a secret argument just to support it. I want this program to measure only open-and-paint, for a long and a short measurement file, still on the offscreen platform by default, with no hidden mode.

Right now `main` first sets `QT_QPA_PLATFORM` to offscreen when it is unset, then checks whether `argv[1]` equals the first-window argument. If it does, it calls `ShowFirstWindow`, which builds a `QApplication`, a real `QtWindowPlatform` and a `Tqorexp`, shows the window, waits through `bench::WaitUntilExposed` and leaves with `std::_Exit`. `ProcessStartToShownWindow` starts `QCoreApplication::applicationFilePath()` with that argument through `QProcess` ten times. So the child is this benchmark executable, linked with Google Benchmark and whatever else the benchmarks pull in. It probably says little about how fast the shipped program reaches its first window, and it ties the program's argument handling to a mode that no user asks for.

I'll remove the benchmark, `ShowFirstWindow`, the `FirstWindowArgument` constant and the branch in `main`. Then `main` only sets `QT_QPA_PLATFORM` to offscreen when it is unset, creates the application, hands the arguments to `benchmark::Initialize` and runs the benchmarks. The `QProcess`, `QtWindowPlatform` and `<string_view>` includes go. The header comment has to say only what is left. I won't try to keep a cut-down process measurement here, because anything that re-executes this binary has the same flaw. If start-up is measured again, it belongs with the real executable.

`WaitUntilExposed` is still needed by the open command. It moves out of the OpenCommand header into its own `WindowExposed.h`, which that header includes, so that other benchmark code can probably use it too. A check afterwards should confirm three things. The benchmark list holds only `OpenAndPaint` with arguments 100 and 32700 in milliseconds. A run without arguments uses the offscreen platform unless the environment sets another. An explicitly set `QT_QPA_PLATFORM` is still respected.